The fuzz harness checks every package the engine saves only with its own reader: the package must reopen, show what was written and keep the texts the fill did not change. Nothing holds those saved packages to the stricter check we already run on packages in the engine tests, so a save that our reader accepts but a strict consumer would reject goes unnoticed. I want an opt-in way, chosen by an environment variable set when running the fuzzer, to keep each input that saved alongside what it saved, so the strict check can then be run over every pair.

Today LLVMFuzzerTestOneInput replaces one part of a workbook with the fuzz input, opens it, fills it, saves it to a temporary path and reopens it. Inside the try it checks with QX_FUZZ_CHECK that each replaced part still keeps its texts. After that the saved file is gone as far as the harness is concerned. The strict check, as the engine tests seem to use it, takes pairs of a template package and the package saved from it. So what I need to hand it is exactly such pairs, written to disk and listed somewhere it can read them.

I'll add a keepSaved(parts, path) call at the end of the successful reopen path, after the text checks. That way only inputs that opened, saved and passed the existing checks get kept. It reads QX_FUZZ_SAVED_DIR and does nothing when the variable is unset or empty, so ordinary fuzzing costs nothing extra. Fuzzing usually runs several processes at once against the same folder. To keep their file names from colliding, each process writes under a subfolder named by getpid(), and a static counter numbers the pairs as n-input.xlsx and n-saved.xlsx. The input is rebuilt from Parts with the harness's writePackage. If that fails I skip the pair rather than list a half-written one. The saved package is copied with overwrite_existing because a recycled pid could meet old files. Each pair is appended to strict-check.txt at the folder's top as one line with the input path, a tab and the saved path. Appending small lines should keep concurrent writers from interleaving in practice, though I'd rather keep the format trivial than lock.

This needs <cstdlib>, <filesystem> and <fstream>, and the header comment should describe the folder. A test should pin down that the list lines pair an existing input with its own saved package. It should also show that, with the variable unset, nothing is written.